The program's window classes still carry opaque names: tForm1 for the main window, TFrmInfo for the information/splash window, TfMidiUnit for the MIDI mixer, and TfOutfitSpec for the skin choice. Their accessors follow the same pattern, with Form1(), fMidiUnit(), fOutfitSpec(), SkinData1(), MidiOut() and MidiIn(). Anyone reading the startup code or the tests has to memorise what each name means. The windows and their accessors should have plain names that say what they are. Behaviour must not change, including the object names that tests and stylesheets look up.

Today main() builds a TFrmInfo splash and fills a tForm1::Options. It hands both to ProgramWindows and then reaches the windows through Form1(), fMidiUnit() and fOutfitSpec(). The skin engine comes through SkinData1(). ProgramWindows holds m_form1, m_mixer and m_skinChoice. It builds the mixer and the skin choice lazily through makeMixer() and makeSkinChoice(), and in makeMixer it wires MidiOut() and MidiIn() into MixerLinks. None of these names tells a reader what the window is. The renames that matter are tForm1 to MainWindow, TFrmInfo to InfoWindow, TfMidiUnit to MixerWindow and TfOutfitSpec to SkinDialog. The headers move with them to look/InfoWindow.h, look/SkinDialog.h, mixer/MixerWindow.h and app/MainWindow.h.

This is a rename only, so the behaviour has to stay identical. The risky part is object names. Tests look up the main window as "Form1", and ProgramWindows sets "fMidiUnit" and "fOutfitSpec" on the mixer and the skin dialog. The skin-screenshot code in main finds "PageControl1" by name. I keep all of those string object names as they are, because stylesheets or skin code may probably depend on them too. Only the C++ identifiers change. Renaming the object names as well would be tempting for consistency, but it would turn a mechanical change into one that alters behaviour.

The accessors follow the classes. ProgramWindows gains mainWindow(), mixerWindow() and skinDialog(), and MainWindow exposes skinEngine(), midiOut() and midiIn() in place of the capitalised forms. The member m_form1 becomes m_mainWindow. The destructor order stays the same, with the skin choice first, then the mixer, then the main window, since the first two read the main window. Members like songControls().MidiSendCh and LastStatus() on the input keep their names; they are a separate cleanup and would widen the change.

Beyond main and ProgramWindows, every include of the old headers has to move. That covers the program-skins test, the main-window test and probably the AppFixture whose start() returns the main window. The build files need the new source names too. The forward declarations in ProgramWindows.h change to InfoWindow, MixerWindow and SkinDialog. I also need to grep for leftover references in comments, in the signal connection to MainWindow::terminated, and anywhere that uses tForm1::Options. One line in main now overflows with the longer call to SkinScreenshots::writeAll and gets rewrapped.

The existing tests are the safety net, and they only need renaming. Clicking skin 7 in the skin dialog should still repaint the main and mixer windows and leave the info window unchanged. The stored choice should come back at the next start. The main window should still carry the object name "Form1". If all of these pass with only identifiers changed, the rename has kept behaviour intact.